Output rates given as common decimal spellings such as 23.98 or 29.970 are not recognised as the NTSC-style x/1001 rates. Instead they become odd exact fractions. ffmpeg's rate names (ntsc, pal, film, ntsc-film) are rejected. Users expect these spellings to mean the standard rates. The parser should accept them.

Today ParseRate, as its header comment documents, accepts "N/D" or "N:D", a plain integer, and a fixed list of named decimals: 23.976, 29.97, 47.952, 59.94 and 119.88. Those five become x/1001. Every other decimal is kept as its exact reduced fraction. So 23.98 or 29.970 turns into a strange rate instead of 24000/1001, and ffmpeg words like ntsc are rejected. A fixed list of string matches can never cover all the rounded spellings people type.

I'll replace the list with a tolerance rule. When a decimal lies within 0.05 % of N×1000/1001 for some integer N, it maps to N·1000/1001. I'll also add the four ffmpeg names with their documented values. The comparison should use exact rational arithmetic, not floats. I need to check that N is near value×1.001 so the tolerance is applied in the right place. Integers and exact fractions must stay untouched, so "30" remains 30/1. Decimals outside the tolerance must still give exact fractions. Tests should pin 23.98, 29.970, 23.976 and 59.94, each name, a near-miss decimal that stays exact, and integer input. The header comment needs updating too.